The ERP simulator cannot imitate a server or proxy that trickles its answer a byte at a time. Because of that, there is no way to test that the client gives up on such an exchange within a total time limit. A slow answer today only stalls before it starts. I want a fault that sends the body slowly, spaced out over time, and it should work on both the token route and the ordinary routes.

Right now `responder` handles two cases. If `perder` is set, it installs a content provider that returns false, which drops the connection. Otherwise it sets the whole body at once. `atraso_s` only delays the moment the answer starts. That never exercises a client that resets its no-byte timer on every byte. I'm adding `gotejar_s` to `Resposta`. The token route and the other routes fill it from a "gotejar" fault, the same way they fill `atraso`.

In `responder`, when `gotejar_s` is greater than zero, I keep the body in a `shared_ptr` so the provider lambda can outlive this call. I use `set_content_provider` with the body's real size. Each call sleeps for the interval and then writes a single byte at `pos`. I'm also adding `<memory>`, even though it is already included a few lines down, so that line is redundant. I check `perder` first, so that fault still wins over trickling.

The test sets the read limit to 1 s and trickles every 0.2 s. It then expects the "Sem conexao" error, which can only come from the whole-exchange limit and not from the 30 s no-byte limit.